Model classes and tests have no typed way to put a child node or target into an object's list, or a node into its hidden list. Each caller has to go through the generic list routine themselves. They also have no way to read the Id of an object's configuration link. Typed adders are wanted so that building a tree (item, targets, recipients) is short and correctly linked. Callers also need a plain configuration Id that is 0 when the object has no configuration.

Today CBrowsableObj has AddListItem, which links a child to the owner's configuration and parent and numbers its ordinal. There is one typed wrapper, AddRecipient, for the rights list. Nodes, targets and hidden nodes have no such entry point. Model code and tests would have to call AddListItem(GetNodes(), ...) by hand. I'll add AddNode, AddTarget and AddHiddenNode as one-line forwards beside AddRecipient, each to its own list, and forward-declare CNodeObj and CTargetObj in the header. The comment will say a caller adds only to a list the class has. I'm adding GetConfigId, which returns 0 when m_pConfig is null. CConfigurationObj stays only forward-declared here, so in the source file I reinterpret the link as CBrowsableObj. That is valid only because a configuration derives through single inheritance, and the comment has to say so.

In the source file I'm also replacing the file-local FromName lookups with model::ConfigurationClass and model::TargetClass. A test should build an item holding targets and a recipient through the new adders. It should check that InvalidateAll(TRUE) keeps the targets' Ids valid while the root, item and user lose theirs, and that InvalidateAll(FALSE) clears the targets too.